Reports that chart when each tag had data must read the whole export a second time. The profile scan already sees every sample. It should also produce per-tag, per-time-bin availability counts, and those counts must come out identical however the scan is chunked or threaded.

The existing test ChunkedAndThreadedScansEqualOneScan runs a profile in one pass and again with chunks and threads. It checks that the input digest, seal and row count agree between the two. The profile is gaining an `availability` member that holds bin start, bin width, per-bin row counts and per-tag per-bin counts. That member is deliberately left out of the seal, so an equal seal says nothing about it. A merge bug across chunks or threads could shift a bin's origin or split counts differently and go unnoticed.

So I extend that test rather than write a new one. For each thread count I compare start_us, bin_us, rows and counts exactly, and I tag each failure with `threads`. Bin alignment is fixed to multiples of bin_us since the epoch, so exact equality is the right expectation. Complete, row_step_us and the bin count could also be compared, but the counts vectors already depend on complete and the bin count; I may add those later.